Several end-to-end tests repeat the same wait for a named menu item: the same lambda, the same 10-second timeout and a hand-written "no … item" message. Some of the copies even omit the message. Each test should be able to wait for a menu item by name in one call, with a consistent failure message.

Today the tests call waitForNodes with a lambda that checks find(n, "menu item", name). Tests like Card Status, Monitor Info, Card Memory and Display Adjustment each repeat this with a 10000 ms timeout. The held-arrow test has no streamed message, so a failure there says nothing about which item was missing. The console helper's open() builds its own AssertionFailure. I want one helper on the run object that returns a testing::AssertionResult. That lets ASSERT_TRUE print the reason, and open() can return the result as is. A plain bool would force every caller to add the message again.

The helper keeps the "nodes holds the last look" contract, because callers go on to find the item in nodes and act on it. I keep the default timeout at 10000 and the "no \"name\" item" wording. After that, every call site collapses to one line. No test needs to check anything new. The existing end-to-end tests should behave as before, and their failure output should now always name the missing item.